The SQL Server test that checks an error in a later result set fails every road does not cover the report engine. A report that reads rows and then hits an error must also fail instead of quietly printing partial data. The test should prove that.

The test AnErrorInALaterResultFailsEveryRoad runs a table of roads against the rowsThenError setup. Each road is a lambda over a db::Connection, for example db::readTable into a GridTable for "EXEC spCloseDay", and the loop expects every road to end in a db::DbError. The report engine reads rows through its own path, report::ReportRows::read, and nothing here checks that it fails too. That is the missing coverage.

I am adding a "report engine" road that reads "SELECT * FROM spCloseDay" through ReportRows. The report code throws report::ReportError, not db::DbError. So I catch it and rethrow it as a DbError carrying e.message(), and the shared loop and its expectations stay as they are. A separate test with its own expectation would duplicate the table. The road needs the ReportRows and ReportTemplate headers. The test should pin down that the error surfaces and is not swallowed after the first rows.